When a capture begins, the PNG of the frozen screen starts encoding the moment the writer is made. On a 4K display the encoder competes with the first frame for the processor, so the capture window shows up late. The first frame should come first, and the file must still be written before the writer goes away.

At the moment BackgroundPngWriter starts its thread right in its constructor. The lambda there holds the image and the path and calls SaveImageAsPng. The destructor joins the thread. So the encoder, which takes most of a second on a 4K frozen screen, runs at normal priority the whole time the first frame is being laid out, painted and handed to the display. I want the owner to decide when the writing starts. The writer therefore keeps image_ and path_ until a Start() call moves them into the thread. IsStarted() tells whether the thread is joinable, so the capture window can start it from a timer once the first paint has gone through. The destructor calls Start() before joining. That way a writer that never got started still writes its file before GDI+ may shut down.

Start must run only once. A call after the image has been moved out, or when the image was null, does nothing. I also lower the thread's priority. If no thread can be created, I write the file on the calling thread instead. A test should check four things: no file exists before Start; a second Start is harmless; destroying a writer that was never started still produces the file; and a null image writes nothing.